Once a user has answered No to combining duplicate sites, the same question comes back every time section mode is checked or the MT site list dialog opens, even though nothing has changed. Declining once should be remembered for that same set of duplicates, so the user is not nagged repeatedly.

Right now CheckSectionMode calls FindSectionSites, and whenever the message is non-empty it puts up a YesNo box asking whether to combine the duplicate sites. CMtStnListDlg::OnInitDialog does the same for MT sites. Neither place keeps the answer. A No is forgotten straight away, so every later check or dialog opening asks again about exactly the same duplicates. The dialog already has a combine button, enabled through m_combineEnabled, so a user who declined still has a way to combine later.

I want one document-level helper, AskCombineDuplicates, that takes the message, the question suffix and the caption. It remembers the declined message in m_dupDeclined and returns false without asking when the same message comes up again. Both call sites use it. If I kept separate memory in each place, the section-mode check and the dialog would not share the user's refusal.

Keying on the message text means a different set of duplicates still gets asked about. Answering Yes does not record anything, so a later No is still possible.

A test should check that after one No, a second check with the same duplicates shows no message. It should also check that changed duplicates bring the prompt back.